While a modal dialog waits for an answer, the window manager can minimise the dialog on its own, for example with Alt+F9 or from its title bar. The window it blocked then stays on screen, and nothing brings the dialog back. Clicking that window, pressing a key in it, or choosing it on the task bar does nothing, so the program seems frozen. Any of these should restore the minimised dialog, raise it on top and give it the keyboard. The keyboard hand-off the manager itself makes when the dialog is minimised must leave the dialog minimised.

Today BringModalForward only raises the top modal window when a press or a key lands on a window it blocks. Raising a window the manager has minimised does not map it again, so it stays hidden. Manager activations of the blocked window, such as focus moving to it or a task bar click, are not treated as input at all. The result is a modal loop with no visible way out. The test for presses and keys on a blocked window is the place to pin this down.

I'll have BringModalForward restore the modal window before raising it. I'll also handle Activated on a form that does not accept input by bringing the modal window forward. The catch is that a manager activates the window beneath as soon as the dialog is minimised. If I reacted to that, the dialog would pop straight back and minimising would be impossible. So a Minimized event for the top modal window sets a flag, and the next such activation only clears it. Any later activation, press or key restores the dialog, and the next PushModal also clears the flag. A related trap is the Alt still held from Alt+F9. The blocked window receives it as a key-down, so a bare Shift, Ctrl or Alt must not count as an answer.

In the test I'll extend the existing case. A helper posts events through the headless backend and pumps them. A minimise step marks the dialog minimised, raises the main form, posts Minimized and then Activated, and asserts the dialog is still minimised. The test then checks that a press, a space key and a fresh activation each bring the dialog back unminimised, on top of the stacking and holding focus. No events may leak to the form, and no key may reach it.